The `figure` expression in `Judge::Finish()` and the trailing comment on `Entry::Best()` are laid out differently from how the formatter arranges them. A formatting pass would then keep rewriting these lines and clutter later reviews. They should match that layout, and the report text must not change at all.

Today `figure` is built from a chain of conditionals. It is "-" when `e.rounds` is empty, and the median plus unit when the figure isn't timed. Otherwise it uses one of two templates: "best of %5 rounds; halves %3 and %4" when `e.Best()` holds, or "median of %5 rounds; %3 to %4". Each template is filled by one four-argument `.arg` and then a second `.arg(s.rounds)`. The logic is fine. The problem is only layout: the chain is broken onto a new line after `figure =`, where the formatting style probably wants it hung after the assignment. In the matching struct, the comment on `Best()` is not aligned with the comment on the `rounds, baseline` line above it.

I am limiting this to whitespace. I won't turn the chain into an if/else ladder, even though it reads awkwardly, because that would be a real restructuring mixed into a formatting change. I also won't hand-tune the odd indentation of the last branch against what the formatter emits. No tokens, string literals or `.arg` order change, so the `%1`–`%5` placeholder mapping stays as it is. A test should confirm that all four output shapes, and the `bound` text that follows, are byte-identical before and after.